When the requested output format has no writer in this build, write_fd raises NotImplementedError before it even looks at the input. Invalid UTF-8 in the input should be reported first, with its usual error, no matter which format was asked for. The outcome should not depend on which writers happen to be compiled in.

Today write_fd gets the writer from command_writer(format) and bails out right away with NotImplementedError when it is null. The invalid_utf8_at check on the input only runs after that. So in a build missing a given writer, bad input is hidden behind the "no %s writer in this build" error, and the error a caller sees depends on build configuration rather than on their data. I want the UTF-8 check to run first in every build.

I'll keep fetching the writer up front. Inside the guarded block, the BadUtf8 branch stays first, and the writing path only runs when writer is not null. After the switch over Failure has raised anything it needs to, a null writer then raises NotImplementedError with the same message as before. That way nothing writes to out and *writer is never dereferenced when it is null. A test should check that invalid UTF-8 plus a missing format gives the BadUtf8 error, and that valid input plus a missing format still gives NotImplementedError with nothing written to fd.